The Bootrun tests check the status returned by GetJsonFromXml and IsUpdateMode against bare numbers: 0, 2 and 5. Someone reading a test has to know or look up what those numbers mean. If the status values are ever renumbered, the tests will fail, or pass for the wrong reason, without saying which outcome was intended. The assertions should name the outcome they expect: success, generic failure or file not found. This makes the tests readable and ties them to the project's status definitions instead of to their current values.

Today the Bootrun tests compare return codes with literals. GetJsonFromXml is expected to give 0 for a converted document, 5 for a path whose folder does not exist, and 2 for malformed XML. IsUpdateMode is expected to give 2 for a missing manifest, a malformed one, an empty one and a directory standing where the manifest should be. The parameterized UpdateCase table carries the same integers as its expected status. The values themselves are probably right, but nothing in the test file says what they mean.

The project already has named HXP status codes, reachable through qv_constants.h. Judging by how the tests use the numbers, HXP_STATUS_SUCCESS is 0, HXP_STATUS_FAILED is 2 and HXP_STATUS_FILE_NOT_FOUND is 5. I should confirm that mapping in the header before replacing anything. If a constant's value differed from the literal it replaces, the swap would quietly change what a test checks.

I could add local aliases or a small enum in the test. I won't, because that would repeat the mapping in a second place and drift just as the literals can. Including the project header and using its names directly is simpler, and it follows any future renumbering automatically. The include goes with the others at the top, kept in alphabetical order between log_component.h and qvlog.h.

Some cases need care so that behaviour stays the same. A missing folder gives FILE_NOT_FOUND from GetJsonFromXml, but IsUpdateMode reports FAILED for the same path. That difference is real, and the tests must keep it rather than unify the two. The directory-as-manifest case returns SUCCESS from GetJsonFromXml with an empty object, yet FAILED from IsUpdateMode, since an empty object holds no manifest. The "Empty" document case works the same way and stays FAILED. The UpdateCase status field is probably an int, so whatever type the constants have must compare cleanly with the return value inside EXPECT_EQ without sign or narrowing warnings. That needs a look when building.

The longer names push several UpdateCase initializers past the line limit. I'll rewrap those entries so the XML string sits on one line and the status and boolean on the next, matching the formatting already used for the long cases. Nothing else in the tests changes. The log-line expectations, the untouched-value checks on json, and the isUpdate assertions stay exactly as they are, because this is purely about how the expected statuses are written.

After the change, the tests should pin down the same contract as before, now stated by name. GetJsonFromXml returns success and fills the object for good input. It returns file-not-found for a nonexistent path and failed for malformed XML, and in both cases leaves the value alone. IsUpdateMode returns success with the right flag across the attribute and element variants. It returns failed, with isUpdate false, for malformed, empty, missing and directory manifests. The tests should pass unchanged, confirming the constants match the old numbers.